Sorting the fund table by member name is slow for larger files, because each name is run through the locale collation again at every comparison. The sort should give exactly the same order as before, in the C, English and German locales, whether by name or by amount. It should just cost less, both when the reading thread sorts a freshly loaded file and when the user clicks a column header. The benchmark should also show how much the keyed sort saves compared with collating at each comparison.

Today SortRows takes a TextCollation, which compares two names through the locale each time. With 1 000 members the benchmark sortRows builds one English collation with localeCollation and times sortByName and sortByAmount. Each comparison redoes the whole locale work on both strings, so a sort collates every name many times over. The form holds the same collation in m_collate. The reading thread builds one per call through FundFormServices::collation.

I want to key each name once, then compare the keys, rather than cache comparison results. That means a new NameOrder that carries the collation together with an optional keys member, made by localeOrder. SortRows will take it by mutable reference, because it fills the keys as it sorts. This threads through FundTableModel::sort, Tfundform::SortGrid, the service (renamed to order), the reading-thread lambda, and the test and screenshot services. Each call to the service still makes an order of its own, so the reading thread never shares one with the GUI. Resetting order.keys should probably make SortRows fall back to collating at each comparison. That gives the benchmark a fair baseline: sortByNameCollated, sortByNameKeyed and sortByAmountKeyed. I build the order inside the timed loop so keying is counted.

The test has to pin down that keyed and collated sorts give the same order in C, English and German, both by name and by amount. The inputs are names where the rules differ: case, umlauts, ß against "ss", digits, punctuation, an empty name and one of only an ignorable character, code points around the UTF-16 surrogates, control bytes, invalid UTF-8 bytes, and random mixes of these. The test also asserts that localeOrder actually yields keys.